On several screens (expenses, the sales front desk, and the notepad's reminder date and time), pressing Tab inside a date or time field does not leave the field. It only moves to the next part of the date or time, so a number typed next lands in the date or time instead of the following field. This silently corrupts entries during fast keyboard data entry. Tab should leave a date or time field like any other field, without changing its value. Shift+Tab from the next field should return to the picker.

Today every date field comes from MakeDatePicker or is built directly as a plain QDateEdit, and the notepad's reminder time is a plain QTimeEdit. Qt's date/time editors use Tab to step through their own sections (day, month, year, or hour, minute) and only give focus away after the last section. So on the first Tab the picker keeps focus and moves to the next section. When the user types "12" expecting to fill the next field, it overwrites the month or minute. The value changes with no sign on screen.

I want one behaviour for all of them, so I'll add a small date picker class and a matching time picker class that treat Tab and Shift+Tab as ordinary focus moves to the next or previous widget. Arrow keys still walk the sections. An event filter on each widget would also work, but it has to be remembered at every construction site. Changing only MakeDatePicker would miss the places that build editors directly: the sales screen's DateTimePicker3 in GroupBox1, its DateTimePicker1, and TForm_js's DateTimePicker2. So MakeDatePicker returns the new date class, the direct constructions switch to it, and the time editor becomes the time variant. Both still derive from QDateEdit and QTimeEdit, so the existing member types and callers such as setDisplayFormat and setCalendarPopup keep working. Other screens that construct editors by hand probably still need a look.

For edge cases, focus may land on the editor's internal line edit instead of the editor itself. The checks therefore have to accept the picker or any descendant. The time picker uses kLongTimeFormat, which may have more sections than the date, so it needs its own case. The calendar popup must keep working on date pickers.

The test opens each screen, activates its window, focuses the picker by object name and records its dateTime. It then presses Tab and asserts that focus is now neither the picker nor inside it. It types "12" into whatever has focus and asserts the picker's value is unchanged. Finally it presses Shift+Tab and asserts focus is back in the picker. I'll cover expenses, the front desk (probably the sales screen), and both notepad pickers. The notepad reads the current user when it is built, so the test sets Client().currentUser to "admin" first. Screens are held in a QPointer and deleted in the fixture's destructor so cases don't leak windows into each other.